The sources no longer match the project's formatting style. Overlong calls go past the column limit, there is inconsistent alignment in tables, using-declarations and includes are out of order, and one-line bodies are spread over several lines. The code should be brought back in line with the formatter so that later changes produce clean, noise-free diffs.

In SalesCatalog::productIcon, the static table of keyword and icon pairs is laid out three per row, but the column padding drifts between rows. The "harina" and "pasta" rows are padded differently from the "malta" row, so the entries do not line up. Nothing about lookup order or content needs to change. The same words map to the same icons, including both "cafe" and "café". Only the whitespace changes, so the entries align in columns the way the formatter's brace-list alignment would lay them out.

Other files are in the same state: calls that run past the limit, unsorted includes and using-declarations, and trivial function bodies spread across lines. Rather than hand-tune each one, I'll run the formatter over them so the result is reproducible. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass, and a format check could guard against future drift.